Every benchmark program repeats the same startup and teardown code around Google Benchmark and our times reporter. The copies have already drifted: the HTML export benchmark never rejects arguments it does not recognise, while the others do. I want all the benchmark programs to start, run and finish the same way, so a fix to that common path reaches every one of them. Each should still print its own summary line.

Right now the HTML export benchmark's main calls benchmark::Initialize, makes a TimesReporter, runs the benchmarks through it, and then prints the export time, the bare SQLite time and their ratio, but only when both times are above zero. It then calls Shutdown and returns 0. Unlike the merge, list-view, pilot-save and PDF benchmarks, it never calls ReportUnrecognizedArguments. That gap is the cost of each main writing the sequence out by hand.

I will move the sequence into one shared RunBenchmarks(argc, argv, setup, report) declared in BenchmarkMain.h, which replaces the TimesReporter.h include. Setup runs before the benchmarks, for things such as PasteSource or Files::Get in the other programs. Report receives the TimesReporter when the run is done. A fixed pair of callbacks fits every main without a class hierarchy. The Qt programs still need their QApplication to outlive the run, so they keep creating it in main, behind a shared UseOffscreenUnlessTold. This benchmark has no setup, so I pass an empty callback, and the shared code must handle that. The printf and its zero-time guard move into the report callback unchanged.

A check should confirm the summary line still appears, and probably that an unknown flag now makes this program exit non-zero.